The everyday-sources conversion test also asserts a wall-clock limit on each job, tighter when the expected status is Failed. On slow or loaded machines that check fails for reasons unrelated to conversion. The test should check only outcomes, so it stops flaking on timing.

In ConvertAsFarAsTheyGoAndSaySo I take a steady_clock reading before RunJob and then use EXPECT_LT to bound the elapsed time: 10 seconds when c.status is FileStatus::Failed, 60 otherwise. Those limits depend on the host. A sanitizer build, a busy CI runner or a cold disk can push a perfectly correct conversion past them. When that happens the test reports a failure that says nothing about whether the file was converted as far as it goes or whether it reported the right status. The limits are also arbitrary. I could raise them, but any fixed number is either loose enough to be meaningless or tight enough to flake.

So I drop the timing check completely, along with the started variable. The Clock alias and the chrono include were only there for it, so they go too. What the test should keep pinning down is everything after RunJob, which stays as it is: exactly one file result, its status equal to c.status, and the output checks that follow. If I still want to guard against hangs, that is better done with a test-runner timeout than inside the assertion.